A view's animate request does nothing unless something has first registered itself as the process-wide supplier of animations. Without that registration, every argument is rejected with a warning. The view also stores the started animation as an untyped object. Views should take the real animation objects that scripts create and start them directly, with no global hook to install or reset. The existing timing rules must keep working: a request made before the view is in a window waits and the newest one wins, and an argument that is not an animation starts nothing.

Right now `ZyUIView::animate` calls `animationFromArgument`. That reads a static `ZyAnimationSource` slot guarded by its own mutex, and if the slot is empty it returns null, so animate logs the "couldn't make an animation object" warning and stops. When a source is installed, the view keeps the result as a plain `RefPtr<Object>` and hands it back to the source's `animate(Object&, ZyUIView&)`. The test mirrors this exactly: it installs a `RecordingAnimations` source in `SetUp`, clears it in `TearDown`, and turns string arguments into `NamedAnimation` objects.

The cause is the indirection. It made sense only while the view layer could not depend on the animation class. With `ZyAnimation` reachable from the view, the source is just global mutable state that every caller, including tests, has to set up and tear down. I am removing it. `animationFromArgument` will return `RefPtr<ZyAnimation>` by calling `ZyAnimation::animationFromArg` with the proxy's page context and `false`. I read that flag as "don't make one anew", which matches the old contract that the argument describes an existing animation, but I should check it. `animate` then calls `made->animate(...)` on the view itself, and `m_animation` becomes typed. A tidier source interface would keep the global slot and the test plumbing, and would gain nothing now that there is one real implementation.

The test has to change because strings no longer name animations. I will build real ones with `ZyAnimation::create` from a small properties dictionary (opacity 0.5) and no callback, and tag each with an "id" key so runs can be told apart. To observe starts I need a delegate rather than a source. `StartRecorder` derives from `Object` and `ZyAnimationDelegate`, returns itself from `animationDelegateObject`, and in `animationWillStart` records the id plus whether the animated view has a superview and non-empty bounds. This reproduces the old "ready"/"not ready" strings, so the expectations keep their meaning. I will hold the recorder in the fixture as a `Ref` for the whole test, because I am not sure whether `setDelegate` retains it.

The edge cases stay the same. Two requests before the view joins a window must still yield only the newer one once it does, after the timed retries run out. After `animationCompleted`, a ready view starts at once, and `Value(3)` must still start nothing. The expected list stays `{"slide ready", "spin ready"}`, which shows a non-animation argument is still refused by the new lookup. Setting the "animation" property must start the animation and must not be kept as a stored value.

Other pieces change with this. The header drops `ZyAnimationSource` and `setAnimationSource`, forward-declares `ZyAnimation`, and the view source includes its header. `ZyViewProxy` gains a script-facing `animate:` that goes to the main thread, brings the parent's layout up to date, and then calls the view. It also gets an `editLayoutProperties` so an animation run can adjust the layout record without marking anything. The UI module exposes a way to create animations with its page context. Anything else that called `setAnimationSource` probably needs a look.

The tests should pin down three things. A real `ZyAnimation` passed to `animate` reaches its delegate's will-start hook with the view as the animated view. Readiness is judged at that moment. The queued-request, rejected-argument and property cases behave exactly as before, with no global registration anywhere in the fixture.